The efficient JPEG encoder does not keep the look of the standard encoder at the same quality level. Its eye-weighted tables and coarser chroma lose visible quality. It also drops the image's pixel density. The wanted result is modestly smaller files that look the same and keep their metadata.

Today `EfficientTools` has two switches. `eyeTables` swaps in Robidoux's table, with chroma set ten quality points below luma. `rdQuantise` applies the level's RD settings to every table, but at a round-up of 0.5 and a lambda of 0 they round plainly. Measured against the standard encoder, these eye tables and the coarser chroma cost too much SSIM and butteraugli, so they don't keep the look. I'm removing `eyeTables` entirely. `jpeg_set_quality` stays the table source. RD rounding, with a fixed tuned setting, applies to luma only, because butteraugli punishes every chroma step. `RdSettings` gains a third field that fades the rounding on busy blocks. The header comment should say what `rdQuantise` now does.

Callers that used `EfficientTools{false, false}` now pass `{false}`. The tools-off path must still reproduce the standard pixels exactly, and the tests already check that. Density also has to flow from `DecodedImage` into the JFIF fields, and a test should check unit and both densities after a round trip. The header should note that the function can throw `std::bad_alloc`.